The nullmeter tap thread synchronizes with the standard library's mutex and condition variable directly, unlike the shared synchronization types used elsewhere. It should use those shared types, so threading stays consistent and portable across the toolchains the tools build with.

Today TapThread guards its ring with a std::mutex and signals through a std::condition_variable. block() waits until count_ is below kBlocks, then copies into the free slot without holding the lock. finish() sets stop_ under the lock and calls notify_all. work() waits for stop_ or a nonzero count_. I want to keep all of that logic. Only the types change: the members become Mutex and ConditionVariable from the shared sync header, and the locks become std::unique_lock<Mutex> and std::lock_guard<Mutex>. I prefer this to a local alias or per-platform conditionals inside the class, because those would duplicate what the shared header already decides.

The header no longer pulls in the standard mutex and condition variable headers. The source file still uses std::unique_lock and std::lock_guard, so it needs its own include of the standard mutex header. Mutex must support lock and unlock. ConditionVariable must accept a wait on a std::unique_lock<Mutex> with a predicate, and must provide notify_all; I need to check the shared types do this. A test should pin down three things: blocks reach the tap in order, block() waits while the ring is full, and finish() wakes the worker and joins cleanly.